Amounts written with the euro sign ignore how the user's locale shows a negative sum. US English gives "€-120.50" where the locale's own form is "(€120.50)". Currency texts should follow the locale's full currency form, including its negative form: the sign where the locale puts it, and parentheses where the locale uses them. That keeps money in reports and fields looking native to every regional setting.

Today the header says toCurrencyString and EuroText only place the euro sign where the locale places its own currency sign. The number part stays the plain toText form, minus sign and all, which is how "€-1 234.50" comes out in US English. Finnish happens to look right because its negative form is just the minus before the number. The fix is to take the locale's currency pattern for both positive and negative amounts, with the euro swapped in for the locale's own symbol. Hand-placing a leading minus, which the current approach suggests, would have to guess every locale's negative layout. I also have to update the comments in this header so they describe the new form, give the US examples with parentheses, and carry a new round-trip promise. Once the euro is taken out, parse still reads a non-bracketed text back to the same amount. A bracketed text has to be unwrapped first, and what sits between the parentheses parses to the magnitude, not the signed amount.

Tests should fix the exact outputs. The US and GB negatives come out in parentheses. The Finnish and Swedish-in-Finland negatives use U+2212 with no-break spaces. The C locale gives "-1234.50€". The tiny -50 raw amount in GB shows as "(€0.0050)". The every-locale round-trip test needs the unwrapping step, and I want a test that follows the program's chosen regional formats. EuroText callers probably need a check that they pass it the magnitude where brackets are used.